When a device logs heavily, the debug terminal window spends most of its time repainting the text view for every incoming piece, and it becomes sluggish. A busy log should still appear promptly, but it should not repaint on every line.

Today onLineReceived appends each piece to the QPlainTextEdit. If the scroll bar is within kFollowSteps of the bottom, it jumps to the maximum. Each append then triggers a repaint, and under a flood the painting is what costs. The view also keeps an undo history of every append, which a read-only log never uses, so I turn undo/redo off as well.

I don't want a fixed periodic flush, because that delays even an isolated line. Instead, a single-shot QTimer gives leading-edge behaviour. If the timer is idle, the piece paints immediately and the timer starts. If it is running, I call setUpdatesEnabled(false) on the view, which keeps taking text without painting it. When the timer fires, paintCollectedText re-enables updates and restarts the timer only if something was held back. Otherwise it returns and the next piece paints at once again. The follow-to-bottom scrolling stays as it is. The header needs a QTimer forward declaration, the member and the private method. A test should pin down that a lone line is visible immediately, that a burst gets painted once the interval has passed, and that updates end up enabled after a quiet spell.